Transition effects that work by chance do not give stable results. The random pattern is not tied to the pair of pictures being blended, so rendering the same transition twice, or rendering one frame on its own rather than as part of a whole sequence, may not give matching pictures. I want such effects to be reproducible. The same two pictures should always give the same frames, every frame of one sequence should share one draw so the effect progresses coherently, and a caller should be able to pass its own seed. Frame numbering should also hold up when sequences are rendered concurrently.

Today RenderFrame checks both pictures and rescales the first to the second's size if they differ. It then allocates the output, copies the second picture's header fields onto it, and fills an EffectFrame with the two views, the output view, W, H and the frame number k. The EffectFrame carries nothing about which effect is running and no seed. An effect that draws by chance therefore has no stable source of randomness shared across the frames of one transition. The output travels in a transitions::OwnedImage whose image member is handed to result, and then its data is nulled by hand so the destructor does not free it.

I'll give RenderFrame an optional seed and record the effect number on the frame. When the effect draws by chance, the seed is either the caller's or one derived from the pictures. I derive it from *from, the rescaled first picture, not from first. RenderTransitionSequence also rescales once before looping, so hashing the fitted picture lets a sequence and a lone call agree. The sequence computes the seed once and passes it to every frame instead of hashing the pixels thirty-odd times. For effects that do not draw by chance it passes 0, and RenderFrame ignores that because it only sets f.seed under DrawsByChance. I still need to check that DrawsByChance answers false for an effect number past TransitionEffectCount, since that check runs before the unknown-effect branch.

I'm also moving to the shared OwnedImage with get() and release(). release() replaces the manual nulling of data, and moving a fitted picture into place replaces the swap. Every .image use in the dispatcher, the sequence code and the tests becomes get(). The encoder test loses its private OwnedImage. The serial counter becomes atomic so ReserveTransitionSerials and the serial < 0 path stay correct when called from several threads.

Tests should pin down several things. Rendering the same chance effect twice on the same pair gives identical pixels. Passing explicitly the seed the pictures would produce matches passing none. Two different seeds are expected to differ. A frame written by the sequence path matches RenderFrame for that frame with no seed, including when the first picture has another size.